The README screenshot tool captures the main window in several states: the filled Prepare images page, a CSV import summary, the Edit menu after a paste, the Options dialog and the finished Upload page. It has no picture of the keywording help, so readers never see the keyword suggestions that open while typing or the underlining of a misspelt word in the description. The tool should also take a screenshot of those two features together on a real batch. Afterwards it must put the user's text back, so that the later screenshots are unaffected.

Each screenshot in the tool follows one pattern. It selects a row or opens a window, lets the event loop settle, grabs the window's frame geometry from the primary screen, undoes what it changed, settles again, then saves the file and prints its path. The Edit menu block ends that way, and the new keywording shot can follow it using the same grab, save and print steps.

The hard part is getting the suggestions to appear at all. They are offered only to someone typing in the keywords field: the window has to be active, and the set of keywords used before has to be loaded. If the tool inserted text right away, it would probably capture the window with no popup. So I select row 0, take the metadata panel from the form, call activateWindow, and focus moKeywords. Then I use waitFor, with a limit of 5000, until moKeywords has focus and form.KeywordSuggestions().Ready() is true. For this I need the keyword completer header and a public way to reach the suggestions object. If the form does not already expose that, I have to add it. After the wait I move a QTextCursor to the end and insert a new line holding "s", which is what should trigger the popup. For the misspelling, I append " with a smal boat" to ebDescription, so a visible word is wrong whatever the sample text is.

Before changing anything I save the original description and keywords, and restore both right after the grab and before the file is saved. That keeps the later Options and Upload shots clean. Moving focus back to list.View() should close the popup and leave the keywords field, so no completer stays open over the next capture.

One edge case is the wait timing out on a slow machine. The shot is then still taken, but without the popup. A check worth making is that the produced keywording.png shows the suggestion list and the underlined "smal". Also, row 0's description and keywords must be unchanged after the run.